On a warm run, where the system's cache already serves every file of a list, passing each file from a reader thread to the caller costs a lot of time on machines with few cores. The list reader should start its reader threads only when the storage is actually slow, and otherwise read each file on the caller's thread.

Today StartListReads starts its reader threads straight away, and each thread reads files within the window. I want the threads to start only after some read has had to wait for the storage. Until then, the caller reads each file itself in AwaitListedFile. ReadImageFile will report this through an optional `waited` flag, which on POSIX comes from a preadv2 RWF_NOWAIT attempt. A file system that cannot tell counts as one that waits. The window then stays 0 until the threads run, and StartReaders sizes them to the window asked for, or to what is left of the list if that is fewer.

That creates a problem for this test. It removes and truncates files from inside the consumer while files are in flight, and it expects each file's answer as it was when that file was read. Test files always sit in the cache, so under the new default no read waits, the threads never start, and the in-flight behaviour the test is meant to check never happens. So the test, like the WhatCannotBeReadSaysWhy test, needs to ask for read-ahead to begin with the first file, by passing ReadAhead::kAtOnce as the new last argument of StartListReads.